The same list of sample-profile files is kept in more than one place in the test code. The fixture that installs a sample profile has its own copy, and the fuzz-style test has another copy in a different order. These copies can drift apart. The tests should share one list of the sample files.

This fixture has its own static constexpr Sample_Files array. It creates the profile subfolders, then copies each listed file from the sample folder into the profile folder, and throws if a copy fails. Another test file keeps Mutated_Files with the same six paths in a different order. It uses the first entry as the connection ini, qorlogon.ini. That only works because qorlogon.ini happens to come first in both lists. I move the list into the shared TestSupport header as an inline constexpr array and note there that the old connection file is first. That order is now something the array promises, not a coincidence.

Here the fixture should refer to TestSupport::Sample_Files. I qualify the name explicitly rather than relying on a using-directive, which this file may not have. The fixture still creates its subfolders from its own literal list. Those folders all match parent folders of the sample files, so the copy loop behaves the same.

The other test could derive its folders from each file's parent path instead of a separate list. The fixture's folder list could shrink the same way later.

For tests, it is enough that the existing fixture-based tests still install the profile.